The screen tests that talk to the stub HTTP service are harder to read than they need to be. Every canned reply spells out the full StubHttpServer::Answer qualification, which pushes simple calls onto several wrapped lines. A reply that should arrive late takes three statements: build it, set the delay, register it. In the home dashboard test this noise hides what each case sets up. I want each canned reply, delayed ones included, to fit on one readable line, while every test keeps checking exactly what it checks today.

In the home dashboard test, init, the reload case, the failure data rows and noClassNoRoster all register replies through StubHttpServer::Answer::json or StubHttpServer::Answer::dropped. Because the qualified name is long, the formatter splits several of these across lines, and the failure data rows in particular break a single row over several lines. lateAnswersAfterTheScreenIsGone builds a local Answer from json(ThreeClasses), assigns delayMs = 300 and then passes it to setAnswer. None of this is wrong, but the intent of each line is buried.

For the repeated qualification, a class-local type alias is the least intrusive fix. It keeps the factory calls, touches no shared header, and matches what the class roster test wants too. I keep the full StubHttpServer::Answer name wherever a QTest column type is declared, since the alias names the same type and column registration is clearer spelled out. For the delayed reply I would rather not add a json-with-delay overload to the stub, since other tests also set contentType after construction. Answer looks like a plain aggregate, so a C++20 designated initializer such as {.body = ThreeClasses, .delayMs = 300} states the whole reply in one expression. The login, account form, user detail and user screens have the same three-statement pattern and should get the same treatment.

The braced form has conditions I need to check. Answer has to stay an aggregate with no user-declared constructors, and designators must follow declaration order. The other uses put contentType before body and body before delayMs, which suggests that order. More importantly, json() probably sets the JSON content type. The braced form only matches it if the default member initializer for contentType is the same value, and any flag that dropped() sets must default to off. I still need to confirm that in the stub's header. If the defaults differed, the dashboard would receive a reply with the wrong content type and the late-answer test would exercise something different. The project also has to build as C++20 for designated initializers.

No test should change in meaning. The existing cases should still pass unchanged. lateAnswersAfterTheScreenIsGone must still see its reply held back 300 ms, so that the screen is gone before the reply lands. The refused and dropped rows must still produce the same toasts, "没有权限" and "无网络连接", for both paths.